The start-up has three gaps. A close message sent to any dialog also closes the splash, so the main window can appear before its program list is read. A backend that dies after the list is read but before the window shows goes unreported. The start-up thread writes straight into the window, which may already be gone. Also, the title bar's menu button should open the main menu.

Today the window starts the start-up thread with `this`. The thread calls `platformFactory` through the window pointer and writes `appEnum` and `platformError` into the window. Nothing keeps the window alive, and the thread is detached, so it can write into freed memory. The fix is to have the thread own a moved-in copy of the factory and a shared hand-over struct holding the platform, the inventory and the error. The window keeps its own share. When the inventory message arrives, the window takes the results out of the struct. The hand-over's definition moves to the source file, and the `platformFactory`, `platformError` and `startupError` members go away.

The splash runs `exec()` once, so the `MSG_CLOSE_DLG` that any dialog sends also ends it early. Rather than filter that message, I loop: while `inventoryReady` is false, build and exec a fresh splash. The message handler probably sets the flag.

`StartupError()` becomes computed instead of stored. It reports the hand-over's error, and probably also the platform's `FatalError()` when asked just before the window is shown. That way a host that exits after the list is read still ends in the failure box.

The title bar's menu request connects to a new `OpenMainMenu` slot.

Tests should pin down three things:
- A splash closed early is shown again.
- A platform that reports itself dead once the inventory message goes round yields the error and exit code 1.
- The window never appears without its list.